When the start-up check finds a system the program cannot work on, the reason goes only to the terminal and the program exits. A player who starts it from a menu sees nothing and gets no explanation. The reason should appear in a proper message window. Message dialogs should also show the program file's name, which anyone may choose, in a form fit for display.

Right now `main` runs `qz::StartUpSystemInformation()` inside a try block while only the window-less message box exists. On an `EQZError` it writes the message with `qCritical` and returns 1. The windowed box is installed with `SetMsgBox` only after start-up succeeds, so on failure there is no box that could show a window. I want start-up to keep running under the window-less box, as the existing comment requires. Then the windowed box should be installed whether start-up threw or not, and the error message handed back so the caller can show it in a window. I'll put this in comvcl as a function that takes the start-up as a `std::function` and returns an optional `QString`, empty when all went well. Passing the start-up in lets a test use a throwing lambda without touching the real system check. Only `EQZError` is caught; any other exception still propagates and leaves the box uninstalled. `main` then calls `StartFailed` with the error, which probably reports it through the newly installed box. That still needs a look.

While I'm in `ShowDialog`, I notice the caption comes straight from `ExeBaseName()`, while the text already goes through `DisplayText`. I'll pass the name through `DisplayFragment` and include `text/DisplayText.h`, plus `text/EQZError.h` for the catch. Tests should check four things. The error text comes back on failure. The windowed box is installed both after a failure and after success. Nothing is returned on success. A file name with control or direction characters reaches the caption only in its display form.